When a server sends a reply line longer than the HTTP client holds, the user can be told twice about the one fault: once through the client's own report and once as the failed request. There should be one report, shown under the same settings as any other failed request.

Today the comment on THttpClient::ErrorReport says the program installs its general error report there. The main form does this, and its destructor puts the previous handler back, so an "HTTP line too long" text opens an error box. The request also ends with the fault's error number in OnRequestDone, and the form reports failed requests from there. The result is a duplicate box. That second box also ignores ReportNetworkErrors and AlwaysReconnect, which decide whether a failed request is shown at all.

I'm keeping ErrorReport and its default of writing to the log. The program will simply stop installing anything there, because OnRequestDone is where a caller tells the user. I'd rather not add a special case for this one fault in the form. In this file, that means rewording the comment so it says nothing is installed. The form's destructor no longer needs to restore a previous handler. A test should pin down three cases with an overlong reply line: one box when errors are reported, one box when reporting is off but reconnect is also off, and no box while reconnecting silently.